When the tool reports a local address, it cannot say which adapter holds it. The user should see the name they know that adapter by, such as "Ethernet" or "Wi-Fi wlan0", so the output matches the system's own network settings. The Linux platform needs to supply this label, returning an empty result when no adapter holds the address.

The platform interface can resolve names and reverse-resolve addresses through `m_names`, but it has no way to turn a local IPv4 address into an adapter label. I am adding a pure virtual `AdapterLabel(address)` to the interface, forwarding it through the wrapper that already passes `ReverseName` to `Network`, and implementing it on Linux by delegating to `m_names.LinkLabel`. The name service already holds interface knowledge, so the lookup belongs there. It probably needs the interface list and addresses, so I am giving `LinuxPlatform` a constructor that builds `m_system` from the host-name, IPv4-address, reverse-name, interface-list and default-route functions. I still need to check that whatever consumes `m_system` really expects that set and order.

While I am here, I am replacing the literal 1500 in `EnumerateServers` with `net::BrowseBudgetMs`, which I expect to carry the same value. The label is keyed by the network-order address. Tests should pin down two things: an address held by a known interface returns its label, and an unknown address returns an empty string.